Background jobs are started on threads of their own, but tests have no way to make starting a thread fail. Without that, nobody can check how the app behaves when the process has run out of threads: the busy state has to clear and an error has to show. Tests need a simple scoped way to simulate that failure.

The UI-thread module now routes job thread creation through a replaceable starter, start_job_thread, which by default detaches a std::thread. replace_job_thread_starter swaps in a different starter and hands back the one it replaced. Tests could call that pair by hand, but each test would then have to remember to restore the starter. A forgotten restore, or a failed assertion that skips it, would leave every later test unable to start jobs. So I want an RAII guard in the shared test-support header. NoJobThreads installs a starter that throws, keeps the previous starter, and restores it in its destructor. The guard is non-copyable, so the restore happens exactly once.

The thrown error should look like the real one. std::thread reports failure with a std::system_error carrying resource_unavailable_try_again, so I build the same error in one helper, no_thread_error. Tests can then compare the error text they expect against it. The guard must be created and destroyed on the UI thread, because the swap is documented as UI-thread only. Tests should check that busy clears and that the thread error reaches the status text.